Today the facade can read and write only the standard information fields: Title, Author, Subject, Keywords, Creator, Producer and the two dates. Any other entry a document stores in its information dictionary cannot be listed, changed or removed. Nor can a caller tell whether a page mode is actually named in the catalog or only defaulted. The CLI's info and set commands need all three, so that info --json can show a document's own entries and set can write that JSON back unchanged. Standard keys must keep their own dedicated paths.

The facade currently works through numbered keys. ReadInfoField takes an int32_t index into kInfoKeys, covering Title through ModDate, and ReadPageMode returns a mode value. Nothing here enumerates the trailer's Info dictionary, and nothing writes an arbitrary key. A caller that reads the mode also cannot tell an absent /PageMode from a default one. The CLI set command is moving to an Edits struct that carries custom entries and an onlyChanged flag. For that to work, I need an exact read of what the file holds, a write for one entry and a removal for one entry.

I plan to add ReadOtherInfoEntries, which walks info->Pairs from selected_->Trailer. It skips every key that IsInfoFieldKey recognises, checking keys 1 to kKeyModDate against kInfoKeys. It stops at kOtherInfoEntriesMax and sets cut when more entries remain, so a huge dictionary cannot flood the output. When a value is an indirect reference, I resolve it through info->Get with resolve set to true. Strings and streams go through InfoValueText so that decoding matches the standard fields, and everything else goes through PlainValueText. That lets a name such as /Trapped be shown rather than dropped, in the same way the new EntryText in the smart info path handles it with anyType.

WriteInfoEntry and RemoveInfoEntry reuse selected_->SetInfoField and RemoveInfoField. They reject an empty key or a standard key with kErrorInfoKey, because standard keys have their own typed setters and date handling. The CLI already refuses these keys and points the user at --title and similar options, but the facade should also guard itself. I keep the pattern used elsewhere in this class: reset ErrorCode first, return 0 when nothing is selected, and map any exception to kErrorFile. PageModeGiven is a small wrapper around PageModeNamedIn on the catalog, following the same pattern. Its purpose is to let info --json leave out a mode that was never named, so that writing the JSON back does not add one.

Tests should check several things. Standard keys are excluded from the listing. An entry stored through an indirect reference reads as its resolved value. A name value comes back as plain text. With more than the maximum number of entries, exactly the maximum is returned and cut is true. Writing or removing "Title", or an empty key, fails with kErrorInfoKey and leaves the file untouched. A round trip of set followed by remove restores the dictionary. PageModeGiven should return false for a catalog without /PageMode and true once a mode is written. The header declarations and kErrorInfoKey still need a look.